Kestrune rejects any effect with three inputs, which is the usual layout for a mono sidechain: two main channels plus one sidechain channel. Such effects should load, describe themselves correctly and accept a sidechain feed when rendering. The sidechain should reach them as a single channel carrying both sides of the feed.

Right now the Effect constructor accepts only 2 or 4 inputs with 2 outputs. hasSidechainInputs is true only at 4. Renderer::run throws a ToolError when a sidechain is given to an effect without sidechain inputs. The renderer reads the stereo sidechain into sideLeft and sideRight. When there is no sidechain, it fills those buffers with silence on every block.

I will widen the accepted range to 2 through 4 inputs. hasSidechainInputs will then mean more than two inputs, and describe will pick a label by input count. That makes the early throw in run redundant for the 3-input case, so I drop it there. The check probably now belongs where the sidechain is opened, and I still need to look at that. A mono sidechain input would otherwise hear only the left side. So for numInputs() == 3, after each read, I average left and right into both buffers. Writing into both keeps the per-block pointer setup unchanged. A test should render a 3-input effect with a sidechain whose channels differ and confirm that input 3 receives half their sum. A second test should check the constructor's message for 1 or 5 inputs.